The run command can replace only the time step of each input, through --dt. There is no way to change one of the force-law parameters (A1 through F2) without editing every record by hand. That makes parameter sweeps clumsy. We need a command-line way to set the time step or any named parameter to a given value in every input before the first step. The value should be read the way --dt reads its value, hexadecimal included. A bad name, a repeated name or a clash with --dt should be rejected with a clear message. Each run's summary should also record what was set.

Today the option parser reads --dt into a string. It converts that string with ParseReal, keeps both the value and the text as typed in RunOptions, and the job writes the value over the record's time step after ApplyRecord. The parameters A1 to F2 travel only between record and state, through a file-local table of scalar fields next to CopyToRecord and ApplyRecord. Nothing on the command line can reach them. To override them, the run needs a name for each parameter, and the parser needs a way to look a parameter up by that name.

So I am moving the table into a shared parameters header. That way the record copier, the parser and the summary walk one list, and each entry carries its name, its record field and its state field. The parser then needs only FindParameter and ParameterNameList. Applying an override in the job is one pointer-to-member assignment. I considered adding an option per parameter, --A1 and so on. That would mean ten options and a separate code path for each. A single repeatable --set NAME=X keeps the help short and uses the table as the only source of names, and dt is one of those names for free.

The parsing goes into ParseOverride. It splits at the first '='. An unknown name gets an error that lists the valid names. The value goes through the same ParseReal as --dt, so the footer can say both take hexadecimal. The inputs are positional, so each --set must take exactly one value; otherwise the files after it would be swallowed, and I turn extra args off for that reason.

There are a few edge cases. The same name given twice is an error, not last-wins, so a sweep script cannot silently shadow itself. --set dt together with --dt is an error too. On its own, --set dt must behave exactly like --dt, so I fill timeStep and timeStepText from it and the summary's time step line stays right. For the text I take everything after the first '=', which matches what ParseOverride parsed. The job applies the overrides after the --dt assignment, in the order given, and setting the time step twice to the same value is harmless. The summary gets a "set" object that is written even when empty, so summaries across a sweep share one shape.

Tests should cover these cases:
- A missing '=' is rejected.
- An unknown name, including a case mismatch, gets an error that lists the valid names.
- A non-finite or comma-decimal value is rejected.
- A repeated name is rejected.
- --dt together with --set dt is rejected, in either order.
- An input file placed after --set is still read as an input.
- --set dt=0x1p-10 sets timeStep and keeps its text.
- After a run, the state and the summary's "set" object hold the overridden values.
- A round trip through CopyToRecord and ApplyRecord still preserves every scalar, now that the table is shared.